When a MySQL backup's browsable list holds only links to directories, the backup-copy pass of the browsable-index update still calls the indexer with an empty list. A list of links alone should send nothing here, so the running job's index gains no stray entries.

In the backup-copy branch, updateBrowsableIndex resets every entry's afile and then always calls index.addBrowseAblePath with pathList, whatever the list holds. For MySQL, the "/+SYMLINK2DIR+" links are handled elsewhere: in their own pass, or not sent at all. So by this point the list is probably empty when the links were all it had. The unconditional call with nothing to add probably still records something in the index, or returns a code the caller reads as failure. I'll guard the call on !pathList.empty() and leave rc as it was, so the early-exit case stays a success. Filtering links again here would duplicate logic that already lives elsewhere.

The tests should cover both generations, with and without a plain "/TblView/sales" directory next to the links. They should check what the running job's index shows afterwards, that the function returns 0, and that no link stays in the list.